Two places compare short names byte for byte with their own private helpers. The prepared-element code has an inline, word-at-a-time name comparison. The class registry has a similar text comparison that lacks the four-byte fast path for names of four to seven bytes. Keeping two near-copies invites drift, and the registry's copy is already the slower of the two. There should be one exact, case-sensitive, inline byte comparison in the shared foundation header, next to the existing name hashing and case-insensitive comparison, and both places should use it. Results must not change.

In this file, `SameName` is a file-local, always-inlined helper. It returns false at once if the sizes differ. Below eight bytes, it compares two overlapping four-byte words when the length is at least four, and otherwise goes byte by byte. From eight bytes up, it walks eight-byte words read through `memcpy` and finishes with a final word that overlaps the previous one. It backs `SameNames`, the attribute probe in `TPreparedElement` after the hash check, the child-name counting and lookup in `TPreparedSection`, and the fast path that matches the next expected read step. The class registry's `SameText` in the general classes source is the same idea, but it has no four-byte branch, so names of four to seven bytes there go byte by byte.

The need is consolidation rather than a bug. Two copies of a subtle, overlap-based routine are hard to keep in step, and they have already drifted apart. The natural home is the foundation header that already declares `EqualsNoCase` and `HashName`. Exact comparison belongs beside the exact hash, and both users can reach it by including that header. I'll move the faster version, with the four-byte path, into the header under a name that says what it does: equal byte for byte. It stays `always_inline`, because the point is to avoid a call on hot lookup paths, and I'll mark it `noexcept`. The header then needs `<cstring>` for `memcpy` and `std::uint32_t`/`std::uint64_t` spelled with the namespace. I considered falling back to `a == b` on `string_view`. That probably goes through a library compare and loses the inline word compare the comment argues for, so I keep the hand-written routine.

The edge cases are the boundaries of each branch. Empty strings must compare equal. Lengths one to three use the byte loop. Lengths four to seven use two halves that overlap once the length passes four. At exactly eight, the loop body never runs because `i + 8 < n` is false at `i == 0`, and the tail word covers everything. From nine to sixteen, one loop word plus an overlapping tail covers all bytes. Reading through `memcpy` keeps unaligned data well defined. Here the comparison stays case-sensitive, which matters for the registry. Its cache check now uses the exact comparison while the registry map itself compares without regard to case. A case-mismatched name simply misses the recent-factory cache and falls through to the map, as it does today.

Beyond this file, `SameText` has to go from the general classes source, its call site there has to switch to `SameBytes`, and that file has to include the header. After `SameName` leaves this file, every caller has to switch over, and nothing else here should still refer to the old name. `NameBit`, `AttrNameKey` and the index logic stay as they are.

A test should pin the routine itself. Check equal and unequal pairs at every length from zero through about twenty. Place the single differing byte at each position in turn, so that no position escapes the overlapping words. Also check pairs with equal contents but different lengths. Then check that attribute lookup, section counting and the registry's repeated lookups give the same results as before.